When a transfer uses part files, the receiver's completion record can be wrong. A single-set transfer is reported complete before its part files are moved to their final names. The record's per-file errors also reflect only what the manifest said at the start, so a file that could not be put in place is not flagged. The record should show each file as it actually ended.

Today processTransferComplete treats a sub-transfer as the last one when the manifest's set size is 1 or when it carries Flag_Completion. With part files, though, a single set is followed by a completion sub-transfer that renames the files into place. So a one-set transfer reports Packet_TransferComplete before the files have their final names. The clearer rule is "the sub-transfer after which every file is under its final name". The manifest should answer that through isFinalTransfer(), which the create-files task also uses to decide when to forget the files it created. I'd rather not repeat the set-size/flag test in two places, because the copies would drift.

Separately, mTransferInfo.fileErrors is never refreshed from the file manager at completion. I copy fileErrorList() into it under the file manager's mutex just before setting State_Complete.

A test should use skip-errors with part files, empty files placed before the data files, and one source file removed mid-transfer. It should check that exactly that file carries the error bit in the record and is absent at the destination, and that the other files are byte-identical to their sources.